Rendering is slow because lighting work for every shaded point is redone per view. Each flasher's shadow is traced at shading time, openness is measured point by point, and GI bulbs cast no shadow on the playfield at all. Playfield lighting should be worked out once per scene, shared by every view, and include GI shadows, so rendering gets faster without losing shadowing.

Right now `openness` samples eight directions around every upward-facing hit, and the flasher path calls `shadow(scene, h, l.position)`, which traces toward the light for each shaded point in every view. The GI case adds bulb light with no occlusion. The costly part depends only on scene geometry over the grid, not on the camera. So I want the SCENE struct to carry per-pixel float maps: one for openness, one for GI shadow, and an array of 8 for the flashers. I also want a bilinear `map_at` lookup. These maps are filled once by a prepare step that runs in parallel rows at the highest non-ramp surface of each cell.

Shading then reads the maps. An empty map gives 1. The shadow maps apply only to upward-facing playfield hits, the openness map to any upward-facing hit, and other normals keep the old 0.8 openness. Lookups near the edges need clamping so the right and bottom neighbours stay in range. A test should check that `map_at` matches stored values at pixel centres and returns 1 for an empty map. It should also check that flasher shadowing still darkens points behind blockers.